The per-vector update used by the span sweep, which computes the doubled estimate from a difference carried as a high and a low float, is bloated. Its common path, taken when every low in the vector is zero, is a handful of single-precision fused operations. The rare double-precision fallback sits in the same inlined body, and in the kLows instantiations it is copied into every loop that uses the update, so the hot loops swell. The goal is to keep the results bit-for-bit identical while keeping the hot loop compact and fully inlined, with the rare case kept apart.

Today UpdatedFromDifferences is a single HWY_INLINE template. It first checks whether lows can be ignored: either kLows is false, or AllTrue of lows == 0 holds, marked HWY_LIKELY. If so, it computes x = fma(own, 0.5, Reset(fma(partner, 0.5, highs), 1)) in floats. Under kExactHalving it then multiplies by 0.5 and by 2. Otherwise it falls through to a double-precision form. That form builds a ScalableTag<double> and a Rebind of floats, walks the vector in halves of Lanes(df), restores D = high + low exactly, stores to a values buffer and reloads the result with Load(df, values[0]). All of that is inlined wherever the function is used.

The problem is code size in the hot loop. UpdateSpanFromDifferences calls the function through its update lambda, probably from more than one place (a main loop and tails). With kLows true, each inlined copy carries the whole double path, with its stack buffer, conversions and per-half loop. The fast path is only a few instructions. The cold path crowds it, can push register pressure and stack setup into the loop, and makes inlining decisions worse. The HWY_LIKELY hint orders the branches, but it does not stop the cold body from being duplicated.

I'll split the double-precision part into its own template, UpdatedFromDifferencesInDouble<kExactHalving>, marked HWY_NOINLINE, and move its body over unchanged. It needs no kLows parameter, because it is only reached when lows matter. UpdatedFromDifferences stays HWY_INLINE. It keeps the single-precision path and the same condition, and on the rare branch it returns the call to the out-of-line function. Its comment loses the "by halves" detail, which moves to the new function. I considered just adding HWY_NOINLINE to the whole function. That would put a call on the common path too, which defeats the purpose. A plain cold attribute would not reliably outline the code either. Taking four vectors by value across a call boundary costs something, but only on the rare path.

I also want the lambda in UpdateSpanFromDifferences to be guaranteed inlined, so I'll mark it __attribute__((always_inline)). Once the cold body is gone, the compiler would likely inline it anyway, but the attribute makes that a fact instead of a heuristic. This is GCC/Clang syntax. If the project also builds with MSVC, that needs a look, and perhaps a Highway macro should be used instead. Another thing to check: whether any other caller relied on the old function taking the double path itself. The signature and semantics are unchanged, so probably not.

Edge cases stay as they were. When kLows is false, the short-circuit means lows is never examined and the out-of-line function is never called on that path. A vector where only one lane has a nonzero low still goes wholly to the double form, same as before. The kExactHalving handling in the double path is unchanged, since the body moved verbatim. The only behavioural question is whether moving the code across a call can change floating-point results. It cannot, because the same operations run in the same order. Under the same compiler flags, contraction into fma should be unaffected too, but I will confirm that.

Tests should pin down bit-exact agreement with UpdatedDoubledEstimateFromDifference for both values of kExactHalving and kLows. They should cover vectors whose lows are all zero, vectors where a single lane has a nonzero low, and vectors where all lanes do, across spans with tail lengths that are not multiples of the lane count. It is also worth keeping a rough check that the generated hot loop no longer contains the spill buffer, though that is a build inspection rather than a unit test.